When a function is applied by juxtaposition and one argument is itself an infix expression written without brackets, the parser silently accepts it. Users are surprised by how such an argument gets grouped. I want the parser to record each such case, with its location and the operator involved, so tooling can warn about possibly misleading spacing.

In leftFold, each separator's operand is parsed by level(k + 1, ...). Space or newline separators become apply; anything else becomes a binary operator. Because operands go straight into level, nothing remembers that an argument given by a space held its own top-level arithmetic operator. Only that operand's span tells the story, and it is gone once the CellRef is built. So I grab the Piece before recursing. When the separator is a space, I check it with splitTopLevel against "+-*/%^". If any such operator is present, I push the application's start, the operand's bounds, the first operator's position and its character onto spaced_.

This is gated on spaced_ being set, so callers that never attach a sink pay nothing. I deliberately leave newline out, since a newline-separated argument reads as intentional layout. Where spaced_ is set up, and how callers read it, still needs a look. Tests should pin down a space-separated argument containing an operator, to check the recorded offsets and character. They should also confirm that a bracketed argument, presumably not top-level, records nothing, and that a newline-separated argument records nothing.